The name tables for Status and Events cases are declared with the case count as their size. If a case is added and its name is forgotten, the build still succeeds and that case quietly gets an empty name at runtime. A table that does not match its enum, with a name missing or one too many, should fail the build instead.

Today kStatusNames and kEventNames are declared as std::array<std::string_view, Status::count> and std::array<std::string_view, Events::count>. With aggregate initialization, too many initializers is already a compile error. Too few is not: the trailing elements are value-initialized to empty string_views. So a new case with a missing string just yields "" for its name. I want the table's size to come from the strings actually written, so I switch to std::to_array<std::string_view>({...}) and follow each table with a static_assert that its size equals the enum's count. That catches both directions. std::to_array is C++20, so I need to confirm the build already uses that standard. I also include <array> and <string_view> directly rather than relying on other headers to pull them in.

The assert is only as good as count itself. A case appended after the last one without raising count would slip through, so next to each enum I pin count to the last case plus one. Those are fidoVerifyFailed for Status and isCustomSchemeRegisteredOnApp for Events. Order within a table is still unchecked; a swapped pair would compile fine. The checks are compile-time, so there is nothing new for a runtime test to cover beyond the existing name lookups.